Tests that check what the engine log writes each capture log lines their own way. One test file has a private capture class, and another registers and removes a listener by hand. We want one shared capture that any request test can reuse, so the tests stay short and consistent and always detach their listener.

Today one test file keeps a local LogLines class in an anonymous namespace. It adds a Kiv::Log listener in its constructor and removes it in its destructor. The export test calls AddListener and RemoveListener itself, around the call under test. If the call under test throws between those two calls, the listener outlives the vector it writes to. The shared request test support header already holds ScriptedTransport, which restores the previous transport when it goes away, so the log capture belongs there too, in the requesttest namespace. A helper per file would just bring the duplication back.

I am moving the class into the header, which now needs the log include. I am also deleting its copy operations. A copy would call RemoveListener twice on the same id, and its lambda captures the original object's this. The two callers switch over: the first through a using-declaration, the second by declaring requesttest::LogLines and reading lines through Get(). Both drop their own log include. The existing assertions still hold: exactly one line, and it contains the builder-unavailable message.